Two test sources each keep their own identical copy of a small helper that reads a KiB field from /proc/PID/status. The duplicates can drift apart. The wanted outcome is one shared definition that both tests use, so later fixes to the parsing happen in one place.

Right now the benchmark-style test file and the drive-attack test file each define `status_kib(pid, field)` in an anonymous namespace. It opens /proc/PID/status and reads whitespace-separated keys. When a key equals the field, it reads the number after it. For any other key it skips the rest of the line, and it returns -1 if the field never appears. The two bodies are identical. So any change, such as how a missing process or an odd line is handled, has to be made twice.

I'll move the helper into a header under tests/support, proc_status.h, and include it from both tests. I'll drop the local definitions so the shared one is the only one, and keep the name and signature so call sites stay the same. The behaviour should not change: it still returns -1 when the file or field is absent, and the caller still passes keys exactly as they appear, with the trailing colon. Because a header-defined function is included from several translation units, it probably needs to be inline. The build rules for the test support sources still need a look. It is also worth checking whether either test still needs <fstream> on its own.